When a transfer to or from the terminal starts and the terminal is slow or silent, nothing appears until the progress window or the receive status box comes up. The program looks frozen, and users cannot tell whether it is waiting or has hung. While a transfer is waiting on the terminal, the program should show a small window, "等待終端機回應…" followed by the device name, with a moving bar and a busy cursor. Both must go away once real progress shows, when the transfer ends, and whenever a message box or file dialog asks the user something.

Today `QtTransferUi` owns only the progress dialog and the receive status box. Between the start of a transfer and the first `BeginProgress` or `UpdateReceiveStatus` there is nothing on screen. `ShowMessage`, the file choosers and `ShowDetailedMessage` just forward, the last of these inline in the header. I also want to drop the stale comment about where the open-failure reason comes from, since no declaration follows it.

I'll add a separate top-level window rather than reuse either report. The progress dialog implies a percentage, and the status box is a frameless tooltip that counts records. The new window takes the main window's title and does not activate when shown, so it doesn't take focus from the user. It stays on top and ignores close requests, because it should leave only when the transfer does. Its bar runs with range 0 to 0, since how long the terminal takes is unknown. A busy cursor alone isn't enough when the pointer is elsewhere, so the window and the override cursor go together.

`QtTransferUi` gets `BeginTransfer(device)` and `EndTransfer()`, a `waiting_` window, the remembered device, and a `busyCursor_` flag. The flag lets `SetWaitingAside` restore the override cursor exactly once. The danger is an unbalanced override-cursor stack, so every message, detailed message, file choice, `EndTransfer` and the destructor set the window and cursor aside. `ShowDetailedMessage` has to move out of the header to do that. `BeginProgress` and `UpdateReceiveStatus` drop the window once real reporting takes over. Whatever actually raises the window and the cursor should probably check `ReportShowing()` first so it never covers a live report; that still needs to be wired in. The transfer code, probably in the main window, must bracket each transfer with Begin and End.

Tests should pin down several things. While waiting, `waitingWindow()` exists and its label names the device. The window is gone after a message, `BeginProgress`, a status update or `EndTransfer`, and no override cursor is left behind.